The test sources have drifted from the project's formatting style. In the GPMF telemetry test's data tables, several rows are wrapped by hand: some run past the line length the formatter allows, and others break earlier than needed. The same drift appears in other test files. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The tests should read exactly as the formatter would write them, with no change to any row name, input recording or expected value, so that formatting stays stable.

The data function in this test builds its rows as long stream-operator chains. Each row has a name, a recording made by gps5Recording (sometimes with an ACCL stream from gpmfAcclStream), a success flag, a QList<ExpectedSample> and an expected log QByteArray. They were wrapped by hand. The three ACCL rows ("ACCL with ORIN, largest magnitude", "ACCL, negated axis", "ACCL without ORIN: X, Y, Z") put the recording, the flag and the whole expected list on one continuation line, and that line is too long. Other rows do the opposite. The "southern and western hemispheres" row puts the trailing QByteArray() on its own line when it fits on the line before. "GPSF 0: no fix" breaks before the expected list when that list fits on the first line. The gps5Recording call for the "GPS5, scales, bearing, times" row breaks inside its brace list instead of after the assignment.

Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces. The other test files need the same treatment, so I am not fixing one file by hand. In those files I see the same kinds of adjustments: a builder chain split one call per line, an include moved into sorted order, a one-line initTestCase, a lambda body re-indented, and long newRow chains broken after the row name. The consistent fix is to run the project's formatter over the test sources and accept its output as it is, not to hand-tune each line. Hand-tuning would drift again the next time someone runs the tool.

For this file the formatter's choices are simple. An over-long row breaks after "<< true", so the expected list gets its own line. A short tail such as QByteArray() joins the previous line when it fits. A chain that overflows wraps at the last operator that still fits. The long assignment breaks after the equals sign, so the whole gps5Recording call sits on one indented line. I want to check that the comment explaining the two fixes per payload and the bearing stays where it is, and that the blank line before the GpmfFix9 list stays in place.

The main risk in a whitespace-only pass is changing a token by accident. I will compare the result with whitespace ignored to confirm that nothing differs. In particular I will check that every coordinate, the 36 / -1 / 120.5 fields, the ISO timestamps, the acceleration values 2.0, -2.0 and 0, and the ORIN strings "ZXY" and "zXY" are untouched. The row names must stay byte-identical too, because they identify each case in the test output.

The tests themselves should not change. Every data-driven case should produce the same rows and the same results as before. Running the formatter a second time over the reformatted files should produce no further changes. That second run is what shows that the formatting is now stable, and it is the property worth enforcing from here on.